Today, when one document's profile columns change several times in a row within a transaction, the run journal writes a separate row for each change. A security change followed by the save of its edit time, for example, gives two rows. They should share one row that holds each column's first value before and its last value after, so the record reads as one change. Rolling back a transaction level must still remove exactly the rows that level wrote.

Right now the journal interface's profileChanged takes two QStrings, the columns already turned into JSON text by the caller. MetadataInheritance::Fill, for one, builds pairs and calls RunJournalText::ColumnValues on them. Merging consecutive changes to the same columns from already-encoded text would mean parsing the JSON back. So I'll change the interface to take RunJournalText::ColumnList for before and after, and include RunJournalText.h in the header. Callers then pass their lists straight through, and the local journal can keep the last PROFILE row's columns in structured form and encode them only when it writes the row.

Merging is allowed only when the last row queued for the commit is that same document's earlier profile row, checked by run id and sequence. A change made after another row, or in a transaction level begun since, gets its own row, so that a rollback takes away exactly its own changes. When merging, a column already held keeps its first "before" value and takes the newest "after" value. That state has to be reset at startRun and finishRun. profileSaved moves to lists too. The tests should build ColumnList values, and one test should check that consecutive changes share a row while interleaved ones or ones in a new level do not.